Level 18's layout is being reworked so the hero must carry the first key from the far east end of the lower gallery back to the start. The level's gate list still names the old lock positions, so the locks would sit on the wrong tiles and the level could not be finished. The gate list must match the new map.

The entry for level 18 in Table() lists four gates as {kind, {column, row}}. It has a LockV at (1, 2) in the old start wall and a LockH at (22, 1) for the lift's locked ceiling, with the Switch at (8, 0) and the LockV at (27, 0) between and after them. In the new map, row 2 starts with a 13 at column 0. That is the tile code the old map had at (22, 1), the horizontal lock, so the start ledge now has a locked ceiling at (0, 2). Row 0 gains a 7 at column 23, the code already used at (27, 0), so a second vertical locked wall now stands just east of the lift's top at (22, 0). The old 7 at (1, 2) and the 13 at (22, 1) are gone.

I replace the two lock entries in place: LockH at (0, 2) first and LockV at (23, 0) third. The Switch stays second and (27, 0) stays last, so the entry count and order are unchanged. That matters if the game or save data refers to gates by their index, which probably needs a look. A test should check that each gate in the table sits on a map cell of the matching kind: 7 for LockV and 13 for LockH. It should also confirm that a switch is at (8, 0) and that the level can still be won with its three keys.